Pictures can be turned a quarter either way or half around, but not mirrored. That covers only four of the eight ways a picture can be stored on its side or flipped, so any picture whose orientation asks for a flip or a transpose cannot be set upright. This blocks turning each file by its own orientation tag, and lossless turns that have to fall back to re-encoding. Wanted: a bitmap can be brought upright for any of the eight orientations, in 24-bit and 32-bit, keeping its pixel format.

Today the file has RotateBitmap90 and RotateBitmap180. Each gathers the source rows with SourceRows, builds a TTurnedBitmap of the right size, runs a loop templated on 3 or 4 bytes per pixel (picked from PixelBytes), and hands the result back with AssignFrom. There is no mirror, and nothing maps a named picture orientation onto these primitives. The lossless turning path and the `--auto` option, which turns each file by its own tag, probably need a bitmap turn for any orientation when a JPEG cannot be turned block by block.

I add one primitive, a horizontal mirror built on the same pattern. For each row it starts at the last pixel and walks back, copying kBytes at a time with memcpy, so the fourth byte of a 32-bit pixel moves with the rest. The start offset is computed as a ptrdiff_t so a wide row does not overflow int. Like the other turns, it writes only when the turned bitmap is not empty, and the size stays the same. On top of this I add a switch over the eight orientations. A vertical flip is the half turn followed by the mirror. Transpose is a clockwise quarter then the mirror, and transverse is a counter-clockwise quarter then the mirror. The plain rotations call the existing functions, and ptNone does nothing. I could write a dedicated routine for each flip, but composing keeps one new loop to trust. The cost is a second pass for three of the cases, which is fine at these sizes.

The tests should check all eight orientations on a 3×2 grid of letters, in both pixel formats, and confirm the format is unchanged after each. The large random test gains a mirror case whose source of (x, y) is (w−1−x, y). Its size check now has to keep the width and height for both the half turn and the mirror, and swap them only for the quarter turns.